When a run is killed while retrying a command, the job log still reports that command as failed, because an earlier attempt's end is taken as final. The same happens after a success if the command was started again. Resume, including resume of failed commands only, can then leave out a command that was actually running at the kill. The log also cannot show whether a run started every argument of its input. A run that dies mid-write leaves a torn last line. Reopening should cut it with a clear message, and a very long line must not be held in memory.

Today the job log lets the last end of a command decide its state. That is what the existing test's name says, and that test expects "again" to be Failed even though its second attempt has a start and no end. The same test expects `unfinished()` to be 2, counting "again"'s second attempt. So the count says the command was running, while `state()` reports an outcome that an older attempt produced. On resume, `resumeSkips` goes by `state()`. With --resume-failed in particular, a command that was in flight at the kill can be judged by a stale end. It should run again.

The fix is to make a trailing start win. If the last record for an argument and occurrence is a start, the state is Unfinished, whatever ended before it. I am not going to try to match ends to attempt numbers and pick the highest attempt, even though the record fields would allow it. The case that settles this is an end for attempt 1 that lands after attempt 2's start. Concurrent writes can order records that way, and attempt 2 still has not ended. The highest-attempt idea also breaks when a later run restarts at attempt 1 after a success. The rule that holds up is per occurrence: any start with no end after it makes the state Unfinished. A retry that did end goes back to being decided by its own end, so it is Failed with code 3. A signalled end with -1 and 15 followed by a new start is Unfinished as well. The new test should show both resume modes refusing to skip an Unfinished command, and `unfinished()` agreeing with `state()`.

Separately, a listing of what is left to run needs to know whether the logged run read its whole input, and which input it read. I want a closing record written once every argument has been started. It carries the argument count and an FNV-1a 64 digest over the input as read, delimiters included. That way "a\n" and "a\0" differ, and "ab" is not "a" then "b". The format should be strict: fixed timestamp width with microseconds, lowercase 16-digit hex, no leading zeros on the count, no extra fields. Only a log whose last real line is a closing record counts as closed. A later start from a resumed run that was killed reopens it. A torn fragment after the closing record does not. Opening read-only must leave the file byte for byte as it was.

The argument reader and `Arguments` have to expose the delimiter and keep a running digest and count over every shard's arguments. Probably the runner should also count the arguments that exec refused, since those were never started and the closing count must account for them. Where the closing record gets written still needs a look.

For torn tails, I want open to report the path and the byte length of the unterminated tail, say that a run died while writing it, and cut it. The next record should then follow the last whole line. A tail of several megabytes must be measured without being buffered whole. A complete line longer than any record is different. It is not torn, so it stays, and it is counted in `ignoredLines()` with the "holds N lines that are not records; ignored" message.

Tests should pin the exact stderr text for each of these cases and the file contents after a new start is appended. They should also check `state("x", 1)` stays Unfinished across all of them.